The round-trip test for a settings record with out-of-range numbers is hard to read and only half helpful when it fails. It compares records through a one-line helper that hides the two byte strings. It then checks six fields one by one, so a failure lists fragments instead of the whole expected set. The test should state plainly what it pins, and a failure should show all of it at once.

The test builds a PortConfig with values no dialog would pick: a port index of 20, a negative baud rate, 6 and -1 in the flag fields, 0x7FFFFFFF for CTS flow, and a timeout of -100. It writes the record, parses it back, and asserts with SameConfig, which hides a RecordBytes comparison behind a bool. When that fails, gtest prints the call and "false" but never the two byte strings. After it come six separate EXPECT_EQs on the fields. I'll drop SameConfig and compare RecordBytes(back) with RecordBytes(config) directly, so a mismatch shows both records. This matches the dialog test, which is also folding many per-field asserts into one compared value, its vector of selections.

The byte comparison alone is not enough. If the writer and the reader agreed on some lossy form, for example clamping both ways, the bytes would still match and the test would pass. So I keep a check on the parsed numbers themselves and say so in a comment. I'll put them in one std::tuple against a literal tuple of 20, -7, 6, -1, 0x7FFFFFFF and -100. A failure then prints every field, not just the first one that differs. That needs the tuple header. The literals' types must compare with the fields' types, which should work since the old EXPECT_EQs used the same literals.